The game can only run live: input comes straight from the window, time comes from the real clocks, and a headless run renders exactly one frame and saves a screenshot. That gives us no way to reproduce a play session, to drive the player along a fixed path, or to measure frame-time performance. We want runs that can replay a recorded demo (--play_demo FILE), follow a route (--route FILE), record what is played (--record_demo FILE), and run as a timedemo (--timedemo) that prints frame-time figures. A headless run should render the whole replay and screenshot only its last frame.

Right now the frame loop builds a GlfwKeyInput over the window, takes its clock from the RunOptions, and points the cursor callback at the camera. The loop is an unconditional while (true). Delta time is simply now minus level.previousTime. In headless mode the loop saves a screenshot before the swap and breaks after the first frame. Input, time and the end of the run are all fixed to the live window, so a replay or a route has nowhere to plug in.

The RunOptions header now owns a FrameSource: a live one for play, or one built from a Demo or Route. I want the loop to ask that source for everything it used to take from the window. The loop runs while source.beginFrame() holds. Delta time goes through source.frameTime, so a replay can supply its recorded frame time in place of the measured one. Keys come from source.keys(). The source also decides via endsAfterThisFrame(runHeadless) whether this is the final frame. I considered keeping while (true) and adding checks around it, but that would spread the policy over the loop. The source should own it. The hooks for recording and timing go through the run itself. frameInput takes the DemoFrame that collectInput returns after glfwPollEvents. startTiming comes before the loop, frameFinished after the swap, and finish after the loop. I will leave glfwPollEvents in place so the window stays responsive during a replay.

Edge cases come next. The screenshot must still be read before glfwSwapBuffers, but now only when the run is headless and on its last frame. Otherwise a long headless replay would write one file per frame. Closing the window still ends any run. level.previousTime is not updated on the frame that breaks, same as before. The cursor callback has to route through RunOptions::onCursor so replays can ignore the mouse. That means setCursorTarget takes the run and the camera and is cleared with two nulls. The GlfwKeyInput include is no longer needed here. The caller of the old prepareRunOptions, and whatever calls attachWindow before this loop, still need a look.

Tests should pin down a few things. A headless replay writes exactly one screenshot, and it is of the final frame. A demo recorded live and played back gives the same player state. Delta times in a replay match the recorded ones, not the wall clock. The timedemo line is printed once after the loop. Cursor events during a replay do not move the camera.